The popover's keyboard test checks only that each Tab stop shows some focus mark, has a name, and that a click's focus shows none. A faint mark, one that barely differs from the button or the popover behind it, still passes. The blue Open button is the likeliest to be hit. The test should require every mark to stand at least 3:1 apart from its control and its background, in light and dark. It should also require that a click on a button already marked hides the mark. Both are needed for the mark to be visible and for it to behave the same as elsewhere in the application.

Today the popover test turns on accessibility in initTestCase and walks the focus chain with the shared keyboard walk. It fails on missing marks, unnamed stops or an unnamed window, and it expects two stops, Open and Quit. It never looks at how strong the mark is. It also never sets up the application-wide focus tracking. In the album code that tracking was started from a widget constructor, which I'm removing. Anything that relies on it, this test included, now has to call FocusRing::follow() itself, the way the application does when it starts.

The walk reports marks below 3:1 in faintMarks, so I assert that the list is empty and join the names into the failure message. In dark, the style paints the buttons lighter than their palette colour, while the marks are chosen against that palette colour. The check there is a known failure, so I mark it with QEXPECT_FAIL and Continue rather than skipping it. That way the problem stays recorded, and the stop count is still checked afterwards. The header comment should say what is now pinned down: the 3:1 gap, the blue Open button, and a click on a marked button showing no mark.